When a user's name is claimed on several "P" connections, and each of them brings a shared file list, every one of those lists is treated as one we asked for. One request to a user should accept at most one list. The rest should be treated as unrequested lists, not as replies to us.

Right now BringsAskedList returns true for any "P" connection whose decoder front code is PM_SHARED_FILE_LIST, as long as m_shareListsAsked has any entry for the connection's m_user. Since it only uses count(), a single request makes every connection claiming that name count as carrying our list. That probably also affects how large a frame such a connection may bring. I want to match lists to requests by number instead. Among the user's connections that are open, counted as held (m_heldCounted > 0) and bringing a list, only the oldest ones qualify, and only as many as asked->second. Comparing by Id seems to give a stable "oldest first" order, and I expect ids to rise over time.

A connection that is closed or not yet counted must not use up a slot. So the same predicate has to apply both to the connection being checked and to the earlier ones. Tests should cover these cases. With one request and two connections claiming the name, only the older one counts. With two requests, both count. If the older connection closes, the newer one takes the slot. The test helper also has to format the name through FromName so that non-ASCII user names match the log text.